If a settings save that includes an IGDB credential is killed partway through, the credential the user just typed can be lost. This happens most easily when settings.json still holds an older credential that was left there while no secret store answered. The next load can then show the new theme next to the old secret, or show no secret at all. A save cut short at any point should leave either everything the user typed or nothing changed. Separately, clearing a credential to blank should leave no value in the file and none in the store.

Today save_settings writes settings.json first with every field except the credentials, which write_fields_undoably keeps at whatever the file already held. Only after that does it call secrets::persist on the record. A credential the store refuses is then copied into the file by a second update_settings, and one it takes is removed from the file. Between the first write and the end of persist, the typed credential exists only in memory. A kill in that window leaves the new theme on disk beside the old secret, or beside none, and the typed value is gone. The new keyring test pins exactly this. It kills the save with strace at each rename in turn, then checks that whenever the theme reads "light" the secret reads "new-secret", and that otherwise the old one is intact.

The fix is to write the whole record first, credentials as typed included, by passing all of `fields` with nothing preserved. A save the file refuses still leaves the store untouched, because the store is changed only after that write succeeds. And until the store holds a credential, the file does, so a kill at any moment loses nothing; the next load already moves a credential found in the file into the store. I considered keeping the old order and putting the credential into the file only when the store refuses it, but the gap before the store answers is the problem itself. Where no secret store exists, the store takes nothing and this first write is the only write.

After the file is written, I run persist on a copy, `kept`, so that `record` still holds the typed values. Each credential missing from `kept` has changed in the store, and its `stored_before` entry goes into `changed_in_store` for the undo path. If the record actually had a value for it, that key is "taken", and the second update removes it from the file. That removal happens only if the stored value still equals what was typed. The store is asked outside the settings lock, so another writer may have put something else in the field meanwhile, and that value must not be erased. When nothing was taken, there is no second write. The existing code that restores the store and the file when the second write fails stays as it is.

Blank credentials need care. An all-space value would otherwise be written to the file and offered to the store. I reset any credential for which text::is_blank holds before anything else runs, so a cleared field means no value in the file and none in the store. Such a key has changed in the store but was not taken, so it produces no second write.

Nothing uses std::back_inserter any longer, so the <iterator> include goes.